At startup the main window does not appear until every page is built and the database is opened, so the user stares at the splash alone for a long time. Before login the main window only shows its menus over the splash and needs no page or data. It should be painted on screen first, and then the pages and the database should load, all before user input is taken. The program should still end up logged in with the pages shown.

Today RunProgram calls CreateMainBlockForms, which creates FrmMain and then at once adds the Schueler and Params pages, plugs in the grade pages and does the rest of the module setup. The window is only shown when Application->Run calls MainForm->Show, so its first paint waits for all of that work. The fix is to split the function into two. One part only creates the main form. The other adds the pages and modules. Between them RunProgram calls a TApplication::ShowMainForm that shows the form and runs a local event loop, with user input excluded, until the first paint or a timeout. It then syncs so the window really reaches the screen. I keep CreateMainBlockForms as a wrapper that calls both parts, so any caller that wants the old all-at-once behaviour is unaffected.

Three edge cases need care. If the run has already been terminated, the page creation is skipped. Run must not call Show a second time when the form is already visible. If no paint ever arrives, the timeout keeps the start from hanging. A test should use an event filter to check that at FrmMain's first paint there is no dmMain, no Schueler page and pcMain is not visible. It should then check that the start still ends logged in with the pages shown.